Several test files each keep a private copy of the same helpers. These are the four-channel ring-modulation-and-noise tune builder and the scan for leftover ".wavelark-" temporary files. The copies already differ in small ways, and a fix to one does not reach the others. Keep one shared version next to the scratch-folder utilities, so every test builds the same tune and checks temporaries the same way.

This file's anonymous namespace defines its own ringandnoise, which always writes a tune named "tune". It also defines istemporary, which matches filenames starting with ".wavelark-", and temporaries, which lists those names in a directory and swallows a missing-directory error through an error_code. At least three other test files carry near-identical copies of one or more of these helpers. One copy inlines the prefix check instead of calling istemporary, and the error_code variable is named differently between copies. Nothing about the behaviour is file-specific, so the duplication is just drift waiting to happen. I'm putting single definitions beside scratchdir's helpers such as entries and readfile, where the file manipulation already lives.

The shared ringandnoise takes a name argument rather than hardcoding "tune". That lets a test build more than one such tune in the same scratch folder. Callers here will probably need to pass "tune" to keep their current output paths, and every call site still needs a look. The declarations have to go into the shared header, and the local copies must be deleted from the other files, or the anonymous-namespace versions would clash or shadow. The tune text and prefix must stay byte-for-byte identical, so existing mute and loudness tests should pass unchanged. That pins down the behaviour.